Upgrades are refused on PCs whose setup is unusual but works. If pc0 holds only a host address (/32) with a route to the bridge's /24 on pc0, or an address in a wider subnet such as a /16 that contains the bridge's /24, the tool declines to upload. It does this even though the bridge answered the search on pc0, so traffic clearly flows both ways. The opposite case is not caught. When a second network such as office0 also uses the bridge's subnet and its route wins, the upload would leave by the wrong interface. That case should be refused before the password is sent, and the error should name both interfaces.

Today the upgrade decides reachability from the local address. `RouteSourceFor` connects a UDP socket to the device to learn which local address the system would use. `ReachOf` then finds the interface that holds that address and marks the device `direct` only if it sits in one of that interface's own subnets. `UnreachableReason` accepts the upload only when that interface's address is inside the device's subnet, taken under the netmask the device replied with. This asks whether the PC owns an address in the bridge's subnet, which is not the question that matters.

Two real setups get this wrong. With a /32 on pc0 plus a route to 192.168.1.0/24 on pc0, the bridge is not in pc0's own subnet, so it is refused. With 192.168.0.10/16 on pc0, the address is outside the device's /24, so it is refused too. In both setups the bridge's answer to the search already came back over pc0, so the return path is proven. The reverse mistake is worse. If office0 gets 192.168.1.50/24 and its connected route outranks pc0's, the source address lands on office0, which is on the device's subnet, so the check passes. The unicast upload then leaves by office0 while the bridge sits on pc0.

The fix is to ask the kernel for the route itself rather than infer it from an address. A netlink route request, `RouteTo`, returns the outgoing interface, the local address it would use, and whether the route is on-link or goes through a gateway. It sends nothing and needs no privilege. `UnreachableReason` then takes `answeredOn` instead of `cabled`. The upload may go ahead only when the route leaves by the interface the device answered on, directly onto that link. A PC address outside the device's subnet stops being a reason to refuse. I could keep the connected-socket trick and match the source address against interfaces, but an address can live on one interface while the route leaves by another, and the /32 case breaks that matching anyway. `list` switches to the same lookup for the reach it prints.

A search by several interfaces does not say which one the device answered on. In that case the upgrade searches again by the route's interface alone. That pins down `answeredOn`, and it also keeps the password request off the other networks. The refusal still has to happen before the password goes out. When the interface differs, the reason names both interfaces, points at `ip route get <device>`, and suggests taking the device's subnet off the other interface. The exit code for this refusal is 12.

For the tests I need a way to reshape the PC namespace for a single test and restore it afterwards, even when an expectation fails. A small RAII holder does this: it runs the change commands with `RunInPc`, expecting success, and runs the undo commands in reverse order in its destructor. The undo for the office case must restore pc0's connected route with `src 192.168.1.10`, because the test deletes it and re-adds it with metric 100 so office0's route wins.

The tests should cover two parameterised on-link cases, the /32 with a route and the wider /16. Each must succeed with exactly one `upload-complete` whose sha256 matches the image. The office case must exit 12 with the exact last line naming pc0 and office0. It must also leave no `password-check` and no `upload-started` events on the device, which shows neither the password nor the image reached it.